The time-domain stage simulation is too slow on long runs. It spends effort on work it could skip. It re-derives the line-sine anchor on every step. It also decides between explicit and stiff steps by looking at the explicit controller's suggested step, so a run can creep forward in many small explicit steps where one stiff step would cover the same ground. I want fewer and cheaper steps per simulated second, with results unchanged within the existing tolerances. That keeps runs well clear of the step budget.

Right now TakeStep calls model_.AnchorAt(t_) on every step, even though LineSine's series stays valid across a span of 0.025 rad around the anchor. Within that span the old anchor serves just as well. Every step is capped at period_ / kSamplesPerPeriod, so time inside a step never goes past t_ plus that amount. I only need a new anchor when the held one stops covering that far, or when t_ is earlier than the anchor. For this the model needs a check, AnchorHolds, and the span constant has to move out of LineSine so both places share it. LineSine still falls back to sin() outside the span, so a wrong guess would only cost speed, not accuracy.

The stiffness test is the bigger cost. Today explicitDt is the minimum of integrator.explicitStep, maxStep and tEnd - t_, and the step goes stiff only if the inductor pole times explicitDt exceeds kExplicitStability. Once the explicit controller has shrunk its suggestion, the product stays small and the stepper never switches. Explicit dt is also not capped by the stability bound directly, but a suggestion beyond it turns the step stiff instead. I'll compare the stable explicit length, kExplicitStability divided by the pole, against the reach to the next grid point or tEnd. I'll take the stiff step when covering that reach explicitly would cost more than one stiff step, with the relative cost as a named constant starting at 1. In explicit mode the step is also capped at the stable length. A zero pole gives an infinite stable length, which means explicit stepping limited only by the suggestion and the reach.

Tests should check three things. Waveforms should match the earlier results within tolerance. Step counts should drop for stiff operating points. The anchor should get refreshed correctly when stepping across the span boundary and after t_ moves past it.